When an ESR payment record is edited, any amount is accepted and stored. That includes amounts the booking run later cannot book, alone or summed with the other open records. Edits should be refused with a German reason and the form asked again, so that no unbookable amount is ever saved.

Today BillingTable::edit checks that the record exists and builds a DialogForm from the current column values. It calls askForm(form) and writes every answer the user confirms through write(id, form). Nothing in between checks the answers. Callers like EsrImport::Edit have no way to reject an amount before it reaches the database. askForm seems to already accept a check callable, so I can pass one through edit rather than validating after the fact. Checking after the fact would mean either writing and then undoing, or closing the dialog and losing the user's input.

I add a std::function<QString(const DialogForm&)> parameter, empty by default in the header, so other callers keep working unchanged. I forward it to askForm. An empty string means the answers pass. A non-empty string is the reason, and the form is asked again. write runs only once the check passes. EsrImport::Edit supplies a check built from amountProblem and openSumProblem over the other open BesrData rows, excluding the record's own ID. A test should confirm that a refused amount leaves the row untouched, that cancelling still returns false, and that an edit with no check behaves as before.